Generating HTML from a rich-text chunk copies the whole result a second time at the end: the output is already in a session block, yet it is duplicated into a freshly allocated block before being returned. For large documents this doubles peak memory and adds a full copy for nothing. The returned text should come without that extra copy, with the caller's view of the result unchanged: same bytes, NUL-terminated, same ownership and failure reporting.

Today GenerateHTML takes the output size, allocates a block of at least corvel::kWorkBufferSize (or size + 1 if larger) through ZARNO_ALLOCATE, memcpy's context->outputBuffer into it, terminates it and lets corvel::EndGeneration dispose of the context. The output buffer is probably already a session block that starts at the work-buffer size and only grows, so the caller can own it directly. I'll hand it over when it qualifies: non-null, outputCapacity at least kWorkBufferSize, and size strictly below outputCapacity so the terminating NUL fits. I then clear outputBuffer, outputCursor and outputCapacity so EndGeneration no longer owns it; I still need to check that EndGeneration really skips a null buffer and that the buffer comes from the same allocator the caller frees with. Any case outside those conditions keeps the old allocate-and-copy path, so nothing regresses if the buffer was grown some other way or has no room left.

In the fallback I also guard the memcpy with size > 0, since an empty output may leave outputBuffer null and copying from null is not allowed even for zero bytes. Allocation failure still notes kStatusNoMemory and the blockSize <= UINT32_MAX check stays. Tests should pin down that the returned text is byte-identical to before, including empty output, output exactly filling the buffer (forcing the copy path), and outputs larger than the work buffer, and that repeated generations on one session neither leak nor double-free.